Test archives can't give a directory unusual permission bits today, because every directory entry gets its kind's usual permissions. We need to build archives with directories that have specific modes, such as read-only ones, so that extraction's handling of directory permissions can be tested.

Right now ArchiveEntry holds a kind, a path and a data string, and the File, Dir and Symlink helpers fill those three in. No field carries permissions, so whatever writes the archive probably picks a fixed mode for each kind. I'll add an int mode to the struct that defaults to 0, with 0 meaning "use the kind's usual bits". Because the field comes last and has a default, the existing three-element brace initialisers in File and Symlink still compile unchanged. Dir takes an optional mode argument, so existing calls keep working.

I'm only exposing mode through Dir for now. Files could take it later without breaking anything. The archive writer still needs a look: it has to use entry.mode when it is nonzero and fall back to the current per-kind default otherwise. A test should build a directory entry with a restrictive mode, extract it, and check the mode on disk. It should also confirm that a plain Dir(path) still comes out with the usual directory mode.